A multi-page PDF holding several receipts has to be filed as a single receipt today, which is wrong when each page is a separate receipt. Users need a way to split the PDF on screen into one receipt per page, so that each page can be filed or skipped separately.

Today the screen state builds IntakeFlow with only the UI, platform, draft and preview. It has no file system, and it has no notion of a PDF made of several receipts. The splitting work sits in intake: the page count is noted once a read succeeds, the split pages keep the original's password, and the original is put away after its last page. So IntakeFlow now needs the shared filing::FileSystem to own its splits_. The constructor call in ReceiptScreenState has to pass fileSystem through, the same pointer the filing services already get.

On the screen side I only need a guard and an action. canSplitIntoPages allows a split when nothing is loading, no filing is running, and splits() reports that the current file can be split. splitIntoPages checks that same condition and then starts intake_.splitOnScreen through logFailures, in the style of the other fire-and-forget tasks. I check the guard again inside the action because a stale button press must not start a split mid-read or mid-filing. A test should pin that the split is refused while loading or busy, and refused for a single-page PDF.